The TLS question-box tests repeat the same steps in each test. Each one sets the question boxes on the client, connects to the test server from a worker thread, and copies the result back. The copies have already drifted apart. One test keeps only the error message as a string, the other keeps the whole error, and both also keep a separate success flag. The tests should express "connect from a worker, answering questions when asked" once, and judge the outcome from the worker's error alone. That keeps new TLS question tests short and consistent.

Today both question-box tests do the same thing inline. They call `setTlsQuestions` on the `FtpClient` and run `connect("127.0.0.1", "lumaro", "secret", port)` inside `onWorker`. Then they copy a `connected` bool and the client's `lastError()` out of the lambda. The last error is kept per thread, so it has to be read on the worker, and that is why each copy carries a comment saying so. The first test copies only `.message` into a `std::string`. The second copies the whole `FtpError`. The step is identical but the bookkeeping differs, and any third test would add a third variant.

I'll put the step on the `Served` fixture next to the server it connects to. It will be a const member that takes the client and the question boxes, sets the questions, connects from the worker, and returns an `FtpError`. The error is read on the worker only when `connect` fails, and is left default-constructed otherwise. I prefer that to returning the bool plus the error, or a small struct like the download helper elsewhere. The error kind already says everything: `FtpErrorKind::None` means connected, and anything else carries the message to print. This relies on a default `FtpError` having kind `None`, which the new tests assume and which I should confirm in its definition. A successful connect then cannot return a stale error left over from an earlier attempt on that thread. I keep the client and the questions as parameters because the second test sets a trust file on the client first, and both tests build their own `TlsQuestionBoxes` from `mw().dialogs`.

The tests then compare the error kind. The first expects `None` and prints the message on failure. The second checks that `kind == None` matches `c.connects`. The checks on `tlsOutcome()`, the box count and the caption stay as they are. The assertions should still pin down exactly what they did before: whether the connection went through, and the message when it did not.